Two album-list actions can still be misled by what happens on disk while they run. A join copies pictures into the folder it has just created. If a file appears there the moment the folder exists, the copy may overwrite it, or the undo may treat it as the join's own. Ordering a listed album reads the album file by its path. If the album's folder is swapped for a link to another folder, the order reads a file that is not the album's. Both should act only on what belongs to the album, leaving the user's files untouched.

The list already has tests that pin a join into a folder reached through a link, and an order that cleans up the folder it held from the start. Those tests say the join copies below the handle of the folder it made, and that a failed join's undo removes only its own copies and then the folder if it is empty. Two gaps remain. One is a file placed inside the fresh folder at the instant it gets its name. The other is the moment an order reads the album file, as distinct from the moment it takes hold of the folder. The fault hook names both instants: "made" and "read".

For the join, the rule I want is simple: nothing in the folder the join made is ever replaced. A file written there at "made" is not the join's. Copying onto it should fail as if the name were taken. That copy raises the usual box, "Error copying file '…M1/_1.jpg'.", and the join is then undone. The undo must recognise that this `_1.jpg` is not one of its copies and leave it alone. The folder is therefore not empty and stays, holding only that file with its bytes unchanged. Probably the copy has to create its target exclusively below the held folder rather than open it for truncation, but that still needs checking in the copy path itself. The same rule appears in the Save As test in another file. There the album is still saved into Renamed2, with the user's `_1.jpg` kept, `01.jpg` copied, and one box shown.

For the order, the album folder is held first. The album file should then be read relative to that handle, not by re-walking the path. The test renames Trip to Trip.away and puts a link to a scratch folder at Trip, on the first "read" on the window thread. The scratch folder holds its own Trip.aml. The order must still find the album's real file, show frmOrderCD without any box, and never touch the user's Trip.aml. The fs-util test for staged files committed below a held folder follows the same idea, and the Save As picture carrying does too. I keep the check in the list test to its observable result: the form shows, there are no boxes, and the user's file is intact.

The hooks filter on the window thread's id, so background work that also passes through the hook does not trigger the swap or the write. The order hook fires only once, through the `swapped` flag, because later reads are not part of this case. Each test clears the hook right after `Choose`, and again in a scope guard, so a failing expectation does not leak the hook into later tests. The order test's cleanup removes the link at Trip and the renamed folder. It uses a plain `::rename` to move the real folder aside while it is held.

I considered checking the folder's identity after the fact instead of working through the handle. That leaves a window between check and use. Exclusive creation and handle-relative reads close that window without extra checks. The comment above the join test gains a paragraph for the new case, and the order test gets its own explanatory comment.

The tests should pin these points. For the join: exactly one box with the source path, the made folder listing only `_1.jpg`, and its content still "put there". For the order: that the swap actually happened, that the form was shown, that no boxes appeared, and that the user's Trip.aml reads unchanged.